The weekly payroll screen only fits wide windows. Its filter column keeps a fixed width, so on a narrow window the list of payrolls is squeezed or pushes the window wider. On a large window the filter column does not grow either. "Ver detalle" still opens a placeholder instead of the real payroll detail, and a card opens nothing unless you go through its menu.

On narrow windows the coordinator and year choices should sit above the list, and the filter column should widen on large windows. A year chosen in either layout must carry over to the other. Clicking anywhere on a card, or choosing "Ver detalle", should open that week's actual detail screen.

Today the constructor builds a plain QHBoxLayout body. On the left sits a filters widget fixed at 300 pixels, then a QFrame drawn as a VLine divisor, then a nested QVBoxLayout with the title, the state stack and the cards. Nothing reacts to width. The right-hand layout has no widget of its own, so its contents' minimum sizes add to the window's minimum. `_verDetalle` pushes a PantallaPendiente titled with the week. The card from `_tarjeta` is a bare QFrame, so only the menu action reaches the detail.

For the arrangement, I want one body whose direction flips rather than two trees built and torn down. I'll make the body a QBoxLayout on its own widget and keep it as `cuerpo_`. `_actualizarDisposicion` can then switch between LeftToRight and TopToBottom based on `filtrosArriba()`, which is width() <= 600. The wide side panel and a new top strip both exist, and only one is visible at a time. `anchoFiltros()` gives 350 above 1200 and 300 otherwise, applied with setFixedWidth on each pass. A VLine frame cannot simply turn horizontal when the direction changes. So the divisor becomes a plain frame with a grey background, and its min/max sizes are swapped so it is a one-pixel column or a one-pixel row. The list side gets its own widget with an Ignored horizontal size policy, so it narrows with the window instead of holding it open.

The narrow strip uses fields with the label inside an outlined frame. Each field is a small QFrame with a grey caption above a frameless QComboBox. The caption is buddied to the combo and the combo gets an accessible name, so assistive tools see "Coordinador" and "Año" exactly as in the wide panel. That leaves two pairs of combos that must never disagree. The year list is filled and connected in one loop over both combos, and each routes to `seleccionarAnio`. The narrow coordinator routes to `seleccionarCoordinador`. In `_actualizar` I refill and reselect both coordinator combos and set both year combos from `anio_`, so whichever pair shows reflects the state. The wide coordinator keeps its existing rule: hidden while loading or with nothing selected. The narrow field hides its whole frame when no coordinator is selected.

Layout must be recomputed on resizeEvent. It also has to run at the end of `_actualizar`, because that function toggles visibility of the wide coordinator combo and would otherwise fight the arrangement.

For the detail, `_verDetalle` becomes the public `verDetallePlanilla`. It pushes a real DetallePlanillaScreen built from the payroll, and both the menu action and the card use it. The card becomes `afiliados::TarjetaPulsable`, a QFrame holding an `alPulsar` callback. It fires on a left-button release that lands inside the card's rect, which means a press dragged off the card does nothing. It sits beside the other shared pieces so other lists can reuse it. The menu button inside the card should probably keep consuming its own clicks, but that needs a look once it runs. Going back from the detail does not reload the list.

Tests should sweep widths around both thresholds: 1300, 1201, 1200, 601, 600 and 420. At each width they check `filtrosArriba()`, the filter width when side-by-side, and that exactly two combos are visible to the screen. They also check that the "Año" combo shows 2025 and that nothing lacks an accessible name. Another test picks 2023 while narrow, widens the window, and expects every "Año" combo to read 2023. A third clicks inside the second card and expects the navigator to land on DetallePlanillaScreen.